The onboarding window is awkward to use from the keyboard. When it opens, focus does not start on "Done", so confirming takes extra keystrokes. The scroll area holding the provider list is an extra Tab stop with no name. The window's buttons should also match the look, colours and focus rings used by the popover and the update window. Keyboard and screen-reader users should move straight between the real controls.

Today the constructor calls setStyleSheet(prominentButtonStyle(palette())), and changeEvent rebuilds that sheet on a PaletteChange. It only sets it again when the text differs, because setting an equal sheet re-polishes and comes back into changeEvent. The other windows are moving to a shared applyWindowStyle helper, which probably builds a fuller sheet from windowStyleSheet, including focus rings and contrast-fitted accent fills. I will call applyWindowStyle(this) in the constructor and again on a palette change, and keep retint and render after it. I am dropping the local compare. I need to check that applyWindowStyle skips setting an unchanged sheet itself. If it doesn't, the PaletteChange handler could loop.

For focus, I give the QScrollArea Qt::NoFocus so Tab moves only between the buttons, as in the popover and the update window. In showEvent I call done_->setFocus() before the placed_ early return, so every showing, not just the first, lands on "Done", the default action. done_ has to exist by the time the window is shown. A test should cover three things: after show, focusWidget() is done_. Tab never stops on the scroll area. A palette change re-applies the style without recursing.